The server reads the request line loosely. A target in absolute form, such as `http://host/path`, should be checked by the host guard against the host it names, not only against the Host header. A path containing a backslash that gets normalised and redirected must not produce a Location that a browser would read as pointing to another host. Requests should only ever name this host.

The server normalises dot segments and answers a non-canonical path with a 301. It probably writes the normalised path into Location exactly as decoded. A path like `/\evil.example/.` would then come back as `/\evil.example`, and browsers treat a leading `/\` like `//`. The host guard probably looks only at the Host header. If so, an absolute-form target naming another host either slips past it or is mishandled as a path. I want the request line to be the source of truth. When the target is absolute, I take its authority as the host to check and its path as the route. When a redirect is emitted, a backslash is percent-encoded as `%5C` rather than passed through.

I prefer encoding the backslash to rejecting it outright. That keeps the existing 301 path working and gives a Location that stays on this host. A test should pin all three outcomes with the Host header fixed to `127.0.0.1:8090`. An absolute target with the same host reaches `/api/v1/health` and answers 200 with `"status":"ok"`. An absolute target naming `evil.example` gets 403 with `host_not_allowed`, even though the header is fine. The backslash path gets 301 with `Location: /%5Cevil.example`.